The tool only handles IPv4 access lists, and all of its state is global. I need it to read IPv6 lists as well, with the same output, warnings, traces and sweep and tree paths.

I also want a `--strict` option for lists that must be read exactly as written. Each line that would not be read that way should be reported with the file name, line number and a reason. The run should then fail without printing a list, while the list's usual warnings still appear.

Separately, a byte-order mark at the start of a file currently turns the first line into a deny entry. That must stop.

Today every part of a run lives in globals: the tree `root`, the batching queue, `out_stream` and `err_stream`, `trace_flags`, and the `opt_*` switches. `handle_line` does the line parsing itself. It skips blanks and treats a first character of P, p, Y, y or + as permit and any other non-digit as deny. It then walks to the first digit, stopping at a `#`, applies `opt_invert`, writes the input trace, and calls `parse_notations`. That parser is hard-wired to 32-bit addresses. Supporting IPv6 therefore means the tree, queue and warning log must be built for a given address width rather than shared as one set.

I will make the run a template over the family type `F`, which carries `BITS`. `tenvik_run<F>` owns the output and error sinks, the warning log, the `prefix_tree<F>` and the `block_queue<F>`. Its constructor wires the log into the tree and queue and points the queue at the tree, and its destructor releases the log. The modifier parsing moves behind `read_line` on the queue, since it has to hand off to a family-specific notation reader. Settings become fields of `settings`.

I considered a runtime branch on the family inside each function instead of templates. That would force every tree and queue routine to carry both widths. Templates keep one body of logic, and `run_input` picks `run_family<ipv6>` or `run_family<ipv4>` from `settings.family`. Because the templates are defined in this source file, `tenvik_run`, `handle_line` and `finish_input` need explicit instantiation for both families.

Strict mode runs in a per-line callback before `handle_line`. `judge_line` either reads the line, skips it, or rejects it with a reason. A rejected line is reported as `name:line: why` and counted. Both rejected and skipped lines still go through `next_line` so the queue stays in step. At the end, a failed run still merges or flushes, so the list's warnings are told, but `fail_strict` prints the summary with a correct plural and returns failure instead of a list. The count starts from the value the caller passes in, which probably carries over from earlier input.

The byte-order mark check applies only on the first line, and three bytes are removed only when `strncmp` matches them, so `length` cannot underflow. The batching choice is reordered: BATCH_ALL when no tree trace or dump is set, otherwise BATCH_OFF with the input trace and BATCH_SOME without it. The `TRACE_TREE` mask presumably covers what `hold_allowed` excluded, including `TRACE_INPUT`, and that needs a check. The held-blocks optimal path now goes straight to `print_shortest` on the merged blocks instead of planting them in the tree and calling `finish_input`. The read-error and flush paths stay as they are. `reset_run` no longer resets a tree, because the tree dies with the run object.

The tests that drive `handle_line`, `finish_input` and `sweep_blocks` must build a `tenvik_run<ipv4>` after `captured_streams` and keep it in a scope that closes before the captured text is read. Tests should cover these points:
- A line starting with a byte-order mark reads as a permit.
- Strict errors print `name:line:` messages, still emit ordinary warnings, print no list and exit with failure.
- Sweep and tree paths still agree.
- An IPv6 run reaches the 128-bit family.